The simulator today serves only the chat service's login, web API and channel roles. The bot's OneBot transport therefore has nothing local to connect to, and it cannot be tested end to end. The simulator should also serve a OneBot v11 forward WebSocket endpoint, over both plain and TLS connections. Its port, access token, message format (array or string) and heartbeat interval should be settable from the command line. Its ports should appear in the ready line so that tests can find them. Separately, the poll batch size should become configurable, so tests can shape how many events one poll returns.

Right now the option parser knows the HTTP and HTTPS ports, the CA output path, the poll hold, the QR lifetime, the friend count, the seed and a few switches. The usage text promises a ready line that lists only http, https and ca. The OneBot server needs its own listening ports, and the test harness will pass 0 for both so the system picks free ones. It also needs a token, a message format and a heartbeat interval, which the tests want to vary per process, for example a 1000 ms heartbeat. None of these can reach the server today, so the parser has to accept them.

I'll handle the two OneBot ports the same way as the HTTP pair: one branch, with parse_number limited to 0..65535 and a choice between o.onebot_port and o.onebot_tls_port. The token, format and heartbeat belong together as the server's settings, so I'll write them into an o.onebot struct that main can hand straight to OneBotState. That beats scattering them as top-level fields. For the format I'll rely on message_format_from_name returning an optional, so an unknown name, or a missing value, simply makes ok false. The heartbeat gets capped by kMaxHeartbeatMs, with 0 allowed, which probably means the heartbeat is turned off.

The token needs one edge case handled. It is compared against a header, and a header can never carry a CR or LF. A token containing either could never match, so I'll reject it at parse time instead of starting a server nobody can log into. An empty token passes, which probably means no token check. The --poll-batch option gets the usual value-and-range check, 0..1000000, into o.config.poll_batch.

The usage text has to list the new flags and describe the extended ready line, with onebot=PORT and onebot_tls=PORT coming before ca. Main must print the ready line in that same order, because the test's process wrapper parses it. Elsewhere, main builds the OneBot state and server, starts them with the TLS material, and stops them after the HTTP servers. The test helper passes --onebot-port 0 and --onebot-tls-port 0. Tests should pin down that bad format names, out-of-range ports and heartbeats, and tokens with line breaks are rejected. They should also check that the ready line carries both OneBot ports and that a bot connects over ws and wss.